The rasterizer takes a block of sub-rows by exact area only when it is a whole pixel row or an aligned quarter of one. When an edge starts or ends partway through a quarter, every sub-row in that quarter is sampled one at a time, which is slower than needed. Any run of sub-rows between edge events, within a row, should be taken exactly in one step.

Right now, Sweep tries TakeWhole only at a sub-row offset of zero, for all kS sub-rows, or at offsets that are multiples of kQuarter, for kQuarter sub-rows. Say an edge begins one sub-row into a quarter. Then no aligned block is clean, and every sub-row up to the next quarter boundary falls through to per-sub-row sampling, even though the same edges pair all the way down that stretch. The fixed granularity is the cause. I'll stop aligning and instead take everything from j up to the nearest of three places: the first active edge's end (firstEnd), the start of the next pending edge (edges_[next_].first, if next_ is still within edges_), and the end of the pixel row. TakeWhole still decides whether the run is exact, so crossings are still caught.

I only try it for runs of at least two sub-rows. A single sub-row goes to sampling as before. On success I set j to stop − 1 so the loop's increment lands on stop. Since a whole row is now just the case where stop − j equals kS, the separate break and kQuarter go away. The header comment needs updating to describe runs of sub-rows. Tests should cover edges starting at odd sub-row offsets and match the coverage from pure sampling within 1/256, under both fill rules.